When a member's input is so large that a container refuses to grow, the standard library throws std::length_error. Today that is reported as a panic, as if an internal invariant had broken, when it is really memory running out. It should fail like a std::bad_alloc does, with the member's ordinary error and the text "memory exhausted". The same should hold for the async bridge's awaitables, whose work or value conversion can run out of memory.

Right now raise_escaped rethrows the caught exception. Only a std::bad_alloc, when an ordinary error type exists, becomes that type with kMemoryExhaustedText. Everything else goes to raise_panic. A std::length_error from reserve or resize past max_size is the same kind of failure, caused by an input-sized request, so treating it as a broken invariant is misleading. I'll pull the classification into a noexcept is_memory_exhaustion declared in this header, so one predicate covers both cases. raise_escaped then becomes "ordinary and exhaustion → set the ordinary error, else panic". The inner catch still covers building the type failing. I won't match broader exception types, because a std::logic_error in general really is a bug.

The async bridge currently catches only std::exception from to_python and turns the work's panic into panic_value directly. It should use the same predicate and report exhaustion as the awaitable's own RuntimeError, "{operation}: memory exhausted", or the bare message when there is no operation. That needs a failure(message) on Outcome. Catching everything there also handles non-std throws such as a thrown int. Tests should cover a bad_alloc in the work, a reserve of the largest size_t, a bad_alloc in the conversion, the infallible-work case, and an odd throw still ending as a panic.